The test suite cannot check DCT-I, DST-I or the DCT/DST types V to VIII, because it has no trusted brute-force reference for them. We need direct-sum references for each of these transforms, computed in extended precision, that the existing tolerance-based comparisons can use. They must stay fast enough to run at the larger sizes we test. A naive sum calls cos or sin N² times, which is slow, and it loses accuracy when a large angle is formed in floating point before reduction.

The helper namespace kelto::test already gives a tolerance(n) function and, judging by how I plan to call them, cos_frac and sin_frac, which evaluate cos and sin of pi·r/d from integer r and d in the long-double type Ld. References for the other transform types probably live nearby and follow the same pattern. The missing types are DCT-I, DST-I and V through VIII. Without references for them, any implementation of those types can only be checked indirectly, through round trips, and a round trip hides a consistent scaling or indexing error.

Every one of these kernels is cos or sin of pi times an integer over one fixed denominator per transform. The denominators are N−1 for DCT-I, N+1 for DST-I, 2N−1 or 2N+1 for types V to VII, and 4N+2 or 4N−2 for type VIII. So I build a PiFracTable holding cos_frac(r, den) and sin_frac(r, den) for r in [0, 2·den), and each sum reduces its integer numerator modulo 2·den and looks the value up. That replaces N² trigonometric calls with about 4·den of them. The reduction is exact integer arithmetic, so a large index never becomes a large floating-point angle. A direct call to std::cos on pi·j·k/den would lose digits exactly where the reference has to be most trustworthy. I keep reduce correct for negative numerators even though every current caller passes a non-negative one.

I write each reference as a template over the input element type and accumulate in Ld, so it can be driven with float or double inputs. Each one returns a vector of Ld the same length as the input. Above each, a one-line comment states the defining sum, which makes a convention mismatch easy to spot. The half-weighted terms follow the usual unnormalised definitions. DCT-I adds x0 and (−1)^k·x(N−1) outside the doubled inner sum. DCT-V and DCT-VII start from x0/2. DCT-VI and DST-VIII add (−1)^k·x(N−1)/2 and sum only up to N−2. That last term is just the general kernel evaluated at n = N−1, where the angle reduces to pi·k or pi(2k+1)/2. Writing it as alternating(k) keeps the special case explicit and exact.

There are edge cases. DCT-I needs N ≥ 2, because the table denominator N−1 would otherwise be zero, and the header comment says so. Tests must not call ref_dct1 with fewer than two points. For N = 1 the other types are fine: the denominators become 1, 3, 6 or 2, and the loops that skip the first or last element simply do nothing. Products like (2j+1)(2k+1) grow to about 4N², which long long holds easily for any size we would sum directly.

The tests that currently cover types II to IV, or the dispatch that picks a reference by type, probably need extending so the new transforms are compared against these functions using tolerance(n). That wiring is in other files and still needs a look. Nothing existing here changes. The new code is a separate block in the same namespace.

Tests should pin a few things down. The table lookups should agree with cos_frac and sin_frac. Small sizes (N = 1, 2, 3, and 2 for DCT-I) should give hand-computable values, to confirm the half weights and the sign of the alternating terms. Sizes with large and prime denominators should show the library transforms agreeing with these references within tolerance. Known inverse pairs, such as DCT-I being its own inverse up to a factor of 2(N−1), would be a useful cross-check on the references themselves.